A pipe closed on standard output (for example `--explain | head`) kills the program and leaves its recording unfinished, with nothing in it to say so. After a first Ctrl+C, a second should end the program at once, but still clean up the files and folders the normal path would remove. Some programs also need to run a helper program as a child that never outlives them and does not get the terminal's Ctrl+C directly. Finally, a `--scale` too large for the screen should be brought down to the largest that fits, with one line telling the user.

Today the stop signals caught are SIGINT, SIGTERM and SIGHUP, and platform_stop_signal reports which one arrived, so the ordinary path can finish its outputs and then call platform_end_by_signal. SIGPIPE is not among them, so a reader that closes standard output ends the process by default, and the step files never get a last write. I add SIGPIPE to the caught set. Then a failed write turns into an error the frame can report. Writes to stdout are being routed through write_standard_output, which records the first errno, and the recorder writes its files before the terminal text, marking them unfinished until finish writes them complete.

A second stop signal is the harder case. The user wants out now, but the handler can only do async-signal-safe work, so it cannot walk std::string paths or allocate. I want a small fixed table: platform_remove_on_second_stop copies a path in and returns a ticket, and platform_forget_removal clears it once the ordinary path has removed the thing. The table holds 8 entries and folders are removed at most 16 deep. When the table is full or the path is too long it returns -1, and then only the ordinary path removes it. That is better than pretending to succeed. The handler deletes whatever is still listed and exits.

For the child, platform_start_child takes an argv and envp ending in null and puts the child's standard streams on /dev/null. It gets its own process group, so a terminal Ctrl+C reaches only us, and we end it as we see fit. It must also die when we die, however we die, and a second stop signal kills its whole group. Returning pid_t is why sys/types.h is now included. I support one child at a time so the handler only needs one slot. platform_forget_child clears that slot once the group has been reaped and killed, so a later signal cannot hit a reused pid.

platform_open_screen gains an optional `note` out-parameter that is cleared or filled, and start_frame prints it to stderr. The browser build simply clears it. Tests should cover a closed pipe marking steps.txt and steps.json unfinished, a double SIGINT removing registered paths, a child not outliving its parent, and a note when the scale is clamped.